The rip monitor knows only whether the rip started, the progress, and the error lines. It cannot say what became of each track or what AccurateRip concluded about the disc. The rip's summary needs per-track results and the AccurateRip verdict. Keep these for each rip, starting fresh every time.

RipMonitor::Handle already deals with UM_RIP_STARTED, progress and range messages, UM_RIP_ERROR (it copies the string into errorLines_ when wParam is set), and UM_RIP_QUERY_CANCEL. The worker is gaining two sent messages. UM_RIP_TRACK_DONE carries a const TrackOutcome*, and UM_RIP_ACCURACY carries a const AccuracyOutcome*. Both pointers are valid only during the call, so the monitor has to copy the pointed-to value, not keep the pointer. I push each track outcome onto tracks_ in arrival order, which is ripping order. I assign the accuracy outcome into the optional accuracy_. I follow the UM_RIP_ERROR pattern and skip a null wParam.

On UM_RIP_STARTED I clear tracks_ and reset accuracy_, so a second rip does not show the last one's results. I don't clear errorLines_ there, since today's code doesn't. The header needs Tracks() and Accuracy() accessors. Tests should cover three things: outcomes collect in order, a canceled rip leaves Accuracy() empty, and a restart clears both.